The player's key-press tests fail now and then for no real reason. Under load, Xvfb sometimes drops a simulated key, so the player never prints the expected line and the test fails. A dropped key should be retried rather than fail the run. When a press still gets no answer, the failure should say which key it was.

Right now `Actions::Press` records how much output the player has printed, presses the key once, and waits for `line` to appear after that point. If the key gets lost, nothing ever answers. The wait fails, and the only clue is the full standard output with no word of which key was pressed. I'll have it press up to three times. Each press gets a 20-second wait, given as an explicit `std::chrono::seconds(20)` to `WaitForOutputAfter`. That is well beyond the few seconds a frame takes here, so a slow frame is not mistaken for a lost key.

The `before` offset stays fixed from before the first press, so an answer to any of the attempts counts. One edge case needs a look. If the first press was only slow rather than lost, a second press could act twice, for example toggling pause twice. Every retry waits the full 20 s first, so that should be rare. The failure message will now give the key ahead of the output. I should also check that `WaitForOutputAfter` takes a timeout argument.